The SQLite floor benchmark always writes denpyou1's rows in whatever order the source database stores them. That order is probably not how the application writes them, and insert order can change how fast a keyed table fills. So the floor may not be a fair baseline. I want a switch, `--sorted`, that makes the benchmark write the rows in key order (SNo, Sub_No, FlgT). The output should say when this order is in use. It should work alongside `--repeat` and `--sync` in any position on the command line. The usage text needs to mention it too.

Today `load` prepares a plain `SELECT * FROM "denpyou1"` and collects the column names and cells into `Rows`. Those cells are then written into temporary tables, one built with keys and one without, via `createSql(src, true/false)`. Nothing controls the row order, so the rows go in as SQLite hands them back. For the keyed table that order decides how inserts land in the index B-tree. A floor measured in stored order is probably not comparable to a writer that emits rows in key order. The simplest place to fix this is the read: `load` gets a `sorted` flag and appends `ORDER BY "SNo", "Sub_No", "FlgT"` when it is set. The write path and timing then stay exactly as they are. Sorting `rows.cells` in memory would also work, but it means locating the key columns by name and reordering a flat cell array. SQLite already does that correctly.

The argument parsing needs care. The current loop starts at index 2 and steps by two, which assumes every option comes with a value. A bare `--sorted` anywhere before `--repeat` or `--sync` would shift the pairing, and those options would be missed. I scan for `--sorted` in its own pass. The key/value loop then advances one index at a time, so each option is found wherever it sits. With that stepping, a value that happens to equal an option name could be read as one. That seems acceptable for a benchmark tool. `--repeat` still goes through `std::max(1, …toInt())`, so it never drops below one.

The summary line should add "in key order" after the source name when sorting is on, so results from the two modes can't be mixed up. The usage string gains `[--sorted]` and a sentence explaining it. The `--help` handling and its return code of 2 when too few arguments are given stay the same. Any other caller of `load` would need the new parameter, so that still needs a look. Any script or documentation that lists the benchmark's options may also want updating.

To test this, I'd run the tool with and without `--sorted` and check that the row and column counts match. I'd also check that "in key order" appears only with the flag. Putting `--sorted` before, between and after `--repeat N` and `--sync X` should still apply the requested repeat count and sync mode. A missing key column would not make the prepare fail, because SQLite by default takes a double-quoted name it cannot resolve as a string literal, so `fail` would not be reached.